The editor always shows its fold margin beside the line numbers, and nothing lets users hide it. Users who never fold code want to turn the margin off to get the space back. The choice should be a preference, remembered between sessions, with the margin on by default.

Today readEditorSettings copies each editor option from the ini into EditorSettings: word wrap, flat style, fonts and colours. setUpEditor then pushes those values onto the TPlusMemo. Nothing controls folding, so the memo's fold margin stays at whatever TPlusMemo uses by default. To make it a choice, the settings table needs a boolean entry in the Options section that defaults to true, so existing users see no change. The struct also needs a matching field that falls back to that default.

In this file, that means reading the entry next to flatStyle and calling memo.SetFoldMargin right after SetWordWrap. The reading and applying then follow the existing pattern, and the preferences dialog is a second code path that reads and applies the value too. The preferences dialog needs a checkbox that loads, saves and applies the value live, like word wrap. A test should check that a missing key gives true, that a stored false reaches SetFoldMargin, and that the default matches the fallback in the settings table.